The word reader that reads table and weight files reads an input whose length it cannot learn, such as a pipe or a device, all the way to its end before it returns the first word. A stream without end never finishes, and a very large one fills memory. It also treats NUL bytes as ordinary characters and accepts words of any length. Reading should stop once the needed words are in, and should fail with a clear, line-numbered message on non-text input or an absurdly long word.

Today WordStream::open tries fseek/ftell to learn the length. When that fails, or the length is zero or less, it loops refill until nothing more comes and sets fileSize to what it read. So a pipe or a device such as /dev/zero is drained in full before any word is parsed. next() scans up to a blank, so a NUL byte becomes part of a word, and a word with no blank keeps growing the buffer without limit. size() is also used by the table reader to reject headers that declare more numbers than the file has characters, and that check depends on the full read.

I will apply the fseek probe only to regular files, using the isRegularFile helper next to openInputFile. For other inputs I clear the error state and, like regular files, read just the first piece. fileSize then means something only for a regular file, so I expose sizeKnown() and rename the private flag to lengthKnown to avoid the name clash. The table reader must run its header check only when sizeKnown() is true. That check still needs to exist for regular files, which is why I keep the length instead of dropping it. next() will stop a word at a NUL byte and at anything longer than kMaxWordLength (one mebibyte). Each end is recorded once through finish() in a WordStreamEnd value, so a caller can tell a plain end of file from a read error, a NUL byte or a long word. It can then report the line through stopMessage. Once stopped, next() keeps returning false.

Tests should cover these cases. A table read from an endless device returns after the declared numbers. A NUL inside the data and a two-mebibyte word each give their own messages with the right line. An empty file and a read error are still told apart through good().